The wizard closes the moment Cancel or Escape is pressed, even after the user has typed into fields, ticked boxes or deleted list rows. All of that work is lost without a warning. When there are unsaved changes, closing should first ask "変更した内容は保存されていません。ウィザードを終了しますか？" as a Yes/No question with No as the default, and No must keep the wizard open exactly as it was. When nothing has changed, it should close at once. Nothing counts as changed for an untouched new project, or for a loaded project the user only pages through. The wizard sheet should also open centred on the screen.

Today the shell test for Cancel shows the current behaviour. Pressing Cancel on the sheet ends the program, the host window goes away, nothing is written, and no message box appears. That last point is the problem: the same path runs when the user has edited something, so there is no chance to back out. The same test already checks that the hidden host is centred and that it owns the sheet. It says nothing about where the sheet itself sits, and I want the sheet centred on the screen too.

The cause is that cancelling never asks whether anything differs from the starting point. The wizard needs a notion of "changed since open or load", and the cancel handling needs to consult it. The handling is probably the property sheet's query-cancel notification, but I still need to look at how the sheet hooks it. If something changed, it shows the message with IDS_CONFIRM_CLOSE and the style MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. Only Yes closes.

A tempting shortcut is a dirty flag set by every change notification. That is fragile here. Pages fill their controls when they are activated and when a project loads, so edit and check-box notifications fire without any user action. Walking a loaded project through all five pages would then wrongly ask. I would rather compare the current values with a baseline taken once the project is loaded, or once the new-project defaults are in place. That covers every kind of edit uniformly: typed text, a check box on another page, rows added or deleted in the registry or copy-file lists. It also means an edit the user reverts counts as no change. The exact shape depends on how the settings object is held, and that still needs a look.

Edge cases to respect follow from this. A new project where nothing was typed closes silently, even though the source folder exists. After answering No, the typed text must still be in its field, the sheet must not have ended, and a second Cancel answered Yes must close. A change made on page 1 must still be noticed after going back to page 0, so the comparison cannot be limited to the current page. Deleting a registry row is a change even though it goes through a list, not an edit control. The message text needs a string resource, and the external screenshot script should probably check the question too.

For the tests, I'll add a fixture built on the shell test. It opens all five pages with the project picker either cancelled or choosing a named project. A helper presses Cancel with a given answer, reports whether a question came, and checks its id, Japanese text and style. Another helper writes a complete saved project, with rows in both lists, and makes its source files.

The cases are: a new project closes at once; a typed field asks, where No keeps the wizard and the text and Yes ends it; a loaded project stepped to the last page and back closes without asking, and produces no messages along the way; deleting a registry row asks; and ticking the reboot box on page 1, then going back, asks. In the existing Cancel test I'll read the sheet's window rectangle and require its left and top to equal half of the screen size minus the sheet size.